In the ranking and name-input state struct, the trailing comments on the member lines start at different columns. The widest member line pushes its comment further right than the rest. The comments should line up in one column so the struct reads cleanly and stays consistent with the file's formatting.

RankingState holds the pending new entry, its row, the unsaved flag, the ten-byte name buffer, the edit position, the alphabet index and the cursor coordinates. Each member has a trailing comment. The line declaring name_cursor_x and name_cursor_y is longer than the others, so its comment sits further right. The six shorter lines pad their comments to a shared column of their own, to the left of the cursor line's comment. The likely cause is that the cursor line was added or widened later without realigning the rest, or that a formatter with comment alignment has not been run over this block.

I only pad the six shorter lines so their comments start in the same column as the cursor line's comment. I leave the cursor line as it is rather than splitting it into two declarations, because that would change the struct's declarations, not just its comments. No types, names or comment text change, so layout and behaviour are untouched. Nothing needs testing beyond the file still compiling unchanged.